Both the material panel and the potential panel work out their axis titles from the slice themselves and pass them to the axis drawing. Because of this, the potential panel depends on the material panel's module for that helper. The axes of any slice plot should get their titles from the slice in one place, so the two panels cannot drift apart.

Today AxisTitle lives in the material panel's file and is declared in its header. It turns slice.plane_axes[plane_axis] into a name with fieldmap::AxisName. DrawAxes takes two ready-made QStrings. Both DrawMaterialPanel and DrawPotentialPanel call AxisTitle for axes 0 and 1 and hand the results over. That is the only reason the potential panel includes material_panel.h. I could keep the strings and just move the helper into the axes module, but each caller would still repeat the same pair of calls. Instead DrawAxes will take the fieldmap::Slice and work out across and up titles internally. AxisTitle becomes a private helper in the axes source's anonymous namespace.

The axes header then needs fieldmap/slice.h in place of <QString>, and the source needs fieldmap/mesh_axis.h for AxisName. The potential panel loses its material_panel.h include, and the header comment about what the titles mean moves onto DrawAxes. The drawn output should not change. Any other caller of DrawAxes or AxisTitle still needs a look.